Offscreen rendering is tied to a single GL path, and nothing on the command line lets the user choose which renderer draws the frames. The offscreen tool should accept `--renderer software|default`, reject bad names with an error, and list the option in its usage text. Then hardware and software rendering can be tried and compared.

Today ParseOffscreenOptions handles flags like `--model`, `--seed` and `--step`, and OffscreenUsage lists them, but nothing names a renderer. The context work now reads a requested renderer name and resolves it through ChooseOffscreenRenderer, falling back to an environment variable. So the parser needs a `--renderer` branch that takes the next value and stores the result in options.renderer. I'll validate the name at parse time by calling ChooseOffscreenRenderer with nullptr for the environment. That way a typo fails early with the shared error text instead of failing later in OffscreenContext::Create. It also keeps one definition of the accepted names instead of a second list here. The bench parser does the same.

The usage text gets a third line listing `software|default`, which matches the names the user types. A test should check that `--renderer software` lands in options.renderer, that an unknown name makes parsing return false with an error, and that a missing value still fails through the existing value() path.